Loading a saved table stream whose date-time field holds a number far outside the calendar (such as 1e300) should not give a table with a nonsense date. The load should be refused with the usual invalid date-time message naming the value, and nothing half-loaded should be left behind.

Loading a date-time field from the stream probably copies the stored double straight into the record without checking it. The one special case I know of is zero, which the existing test shows comes back null. The DateTime setter is most likely what normally stops such values. A stream built outside the setter, or damaged, can still carry one, and the loader has to catch it. When it reads a date-time value, it should check that the value falls within the calendar. It should refuse one outside that range with SInvalidDateTimeValue and the value formatted as in the rest of the library, and keep letting zero mean null.

I can't build this stream through a date-time field, because the setter would reject the value. So the test saves a float field holding 1e300. It then rewrites the length-prefixed type name "Float" to "DateTime" in the bytes. The lengths go in the prefixes, so the rewrite stays well-formed. The test pins the exact message text, "1e+300" included, and through ExpectReleased that the failed load frees everything it allocated.